In the warning dialog source, the file-scope lookup tables for button and icon pictures use lowerCamel names, unlike the PascalCase constants around them (PButAnulujRect, ButtonSize and so on). There is also a struct whose name is the same word as the button table, differing only in capitalisation. That makes the code harder to read and means the table cannot simply be renamed to match. I want these constant tables named consistently with their neighbours, with no change in behaviour.

At the top of the file, the constants are mostly PascalCase: PButAnulujRect and ButtonSize, though pButZamknijRect starts with a lowercase p. The two picture tables, buttonPictures and iconPictures, do not follow that pattern. buttonPictures is a std::array indexed by MessageAnswer, holding pairs of plain and selected picture names. Its element type is a struct called ButtonPictures. So to give the table the PascalCase name ButtonPictures, the struct first has to move out of the way. Otherwise the type and the variable would clash in the same scope.

I'll rename the struct to ButtonPicturePair, which also says better what it is: one plain/selected pair. Then the array can become ButtonPictures and the icon array IconPictures. An alternative would be to keep the struct name and call the table something like ButtonPictureTable. But that still leaves a type and a table whose names differ only by case, which is the confusion I want to remove.

Everything that uses these names has to follow. That covers the return type and body of PicturesOf, the loop in TFWarning::ShowMessageBox that binds the result of PicturesOf, and the icon lookup that indexes with icon - 1 after the InfoIcon..WarningIcon range check. The contents, their order and the indexing stay exactly as they are, so which JPEG gets loaded for each button and icon cannot change. The names are local to this file, though I should still grep the project for the old names to make sure nothing else refers to them. There is no new behaviour to test. A build plus the existing dialog checks, if there are any, confirming the right pictures still load, is enough.